When the clock is shown from the tray with a double click while a dialog (settings, alarm alert, help, a message) is still open, that dialog stays hidden behind other windows. The keyboard then does not land where the user can act. Showing the clock should also bring any open dialog to the front.

Today modal dialogs run through free functions in common/Modal.h. These are runModal, raiseOpenModal and showMessage. MainWindow's SetupButtonClick calls them directly, and so do AlarmController and ClockApp. Because nothing owns the record of which dialog is open, a tray double click cannot easily raise it. I want one Dialogs object, owned by ClockApp, that every part runs its dialogs through. ClockApp::showClock can then call tray_.SysTrayDblClick and then dialogs_.raiseOpen. I am passing it explicitly rather than keeping a hidden global, so the dependency is visible and a test can swap it.

For MainWindow, this means adding Dialogs& to MainWindow::Services and storing it as dialogs_ in the constructor's initialiser list. The member is declared right after desktop_, so the initialiser order matches the declaration order. Then SetupButtonClick uses dialogs_.raiseOpen and dialogs_.run in place of the free functions. AlarmController, LanguageMenus, HelpPages and InfoDesk take it too. A test should show that showClock raises a dialog left open, and that a second settings click still only raises the existing one.